Two things on the conversion page need fixing. After a kill run, the kill table selects its very last row. That row is not the kill for the coming draw, and the coming draw's kill is what the run is for. Its row should be the current one, with the score row just below it visible. Also, the shared step-scroll command (scroll one step up or down) does not yet work on this page. It should scroll whichever table the open tab shows.

At the end of Button55Click, after the kill model gets its rows and the kill columns are sized, I call select_last_row on sg_shaccozhb1. That lands on the bottom row, the score, and not on the coming draw's kill, which sits one row above it. So I set the current index to row rowCount()-2 in the ConversionKillModel::killed column. Then I scroll to the bottom row in that same column, so both the kill and its score are on screen. select_last_row can't express "one above last", so I don't reuse it. A model with fewer than two rows gives a negative row, which probably just yields an invalid index and no selection. The test should pin the current index after a run: with its data that is m.index(8, 4), the coming draw's kill.

For stepping, the page has to implement the base class's virtual scroll_step, and the header declares it as an override. I pick sg_zhb1 when ts_zhb1 is the current tab and sg_shaccozhb1 otherwise. Then I move that table's vertical scroll bar by one in the requested direction. setValue clamps to the bar's range, so the ends need no special handling. This needs the QScrollBar include.